The match statistician still depends on the whole coach world model for its live entry points. These are the per-cycle count with the prediction-error measurement, the result line, and the printed and file summaries. Its state-based counting path already works on a plain WorldState with explicit settings, so the WorldModel overloads are leftovers. They force the header to know WorldModel and keep the statistician tied to it. The wanted outcome is a statistician that works only from a view, its settings and the server parameters, and counts the live match by exactly the same rules as before.

Today the statistician has two ways in. `analisarCiclo(const WorldState&, const StatsSettings&)` counts a cycle from a view. `analisarCiclo(WorldModel&)` wraps it: it builds settings with `settingsOf(wm)` from `wm.getKickRadius()` and `wm.isFullStateOn(...)`. Then, when `mAnalisadorPadrao` is set, it either runs `analisarErroPredicao(wm)` in play-on or records `mUltimoCicloBolaParada`. The prediction error reads the current cycle and positions from the world model and calls `wm.predictPosAfterNrCycles`. `linhaResumo(WorldModel&)` and the three summary printers take the world model only to reach the view and the settings.

The only real need the world model covers is the motion prediction, and that needs the server parameters more than the model itself. I want the live overload to take the view, the settings and a `ServerSettings`. The prediction then goes through the free `motion::predictPosAfterNrCycles(state, ss, ...)`, and cycle, play mode and positions come from the view. The printers and `analisarErroPredicao` take the state and settings (or state and `ss`). The `linhaResumo(WorldModel&)` wrapper goes away, because callers can pass the view and settings to the existing overload.

Building the settings is the step that could drift. I could keep `settingsOf` on the world model, but that keeps the dependency. Instead I build it from the view and the coach's query context. The kick radius is `context.kickRadius(view.getAgentObjectType())`, and the full-state flags are read straight from `context.ss`. Since it is short I define it inline in the header. The header then includes QueryContext and WorldState and forward-declares `ServerSettings` in place of `WorldModel`. I still need to confirm that this kick radius matches what `wm.getKickRadius()` returned for the coach. If it does not, possession counts would shift.

The live coach loop calls these entry points, so it must change with them. The main loop takes `WM->getView()` once, builds the settings from it and `WM->getQueryContext()`, and passes `WM->getServerSettings()`. Shutdown builds the settings once and passes them to both summary printers. The same pass can move the coach's other reads onto the view: team name, play mode, confidence, and `timeLastRecvSeeMessage` instead of `getTimeLastSeeGlobalMessage()`. The source file swaps its WorldModel include for CoachQueries and MotionPrediction.

The tests feed a `CoachWorld` cycle by cycle, so they need a helper that builds the settings the way the live coach does. They should pin several behaviours. A second pass within one cycle is still counted once. The match boundaries (cycle 0 and cycle 6000) still behave as before. The result line keeps its sixteen fields with shares that add up. The prediction-error output still starts only after `mCiclosPredicao` cycles past the last stopped ball.